The benchmark report ends with a long closing paragraph that prints as a single unbroken line. The legend entries under the table do the same. Opened in an editor or a terminal, the Markdown output runs far off the right edge and is hard to read. The note and the legend should break at word boundaries into lines of readable width, so the output looks as good raw as it does rendered.

Right now `run` hands the whole methodology note to `std::printf` as one format string: start-up, file, large-file and write run counts, the CPU model from /proc/cpuinfo, the core count, and the load averages before and after. Embedded newlines only put a blank line before it and a newline after, so the note comes out as one very long line. Its length depends on the CPU name and load strings, so a fixed newline inside the format string cannot wrap it correctly. The text has to be formatted first and wrapped afterwards. I'll `snprintf` it into a 1024-byte buffer and pass that to the shared `wrapped` helper at width 92, keeping the leading blank line and the trailing newline in the final `printf`.

The buffer size is an edge case. `snprintf` truncates instead of overflowing. The fixed text plus a model name and two load strings should fit in 1024, but an unusually long cpuinfo line would clip the sentence. A wider buffer or a `std::string` is worth weighing. No indent is passed here, because the note is a plain paragraph, not a list item. A test should check that no output line reaches 92 characters unless it is a single long word. It should also check that every number and string still appears, and that the words are unchanged apart from blanks turning into line breaks.